The application and its tests each ask Qt directly for the workstation's current date, scattered across forms, posting code, defaults and fixtures. Nobody can fix or shift "today" for a test or a reproduction. Every place that needs the workstation's day should get it from one shared source. Dates the user sees or that get posted must stay exactly as they are now.

Right now each caller reads QDate::currentDate() on its own. TodayText, DefaultTo, PeriodLastYear, the invoice resets that set month_, the dateR fields stamped on reversals, StartYear in LoadInstitutionConfig, DayEdit's initial date and the test fixtures' month all do this. One dialogue already has a workstationDay std::function hook so tests can supply another day. That is a per-class workaround for the same need. Copying it into every class would spread hooks everywhere. So I'm routing every caller through a single sys::today() in platform/sys/clock.h. For now it should behave the same as QDate::currentDate(), so nothing changes at runtime. The existing workstationDay default just calls it.

The ErrorPathsTest tests in this file compute month from today. They should read it from the same source as the production code, so both agree if the clock is ever pinned. Each touched file needs the new include. Some stray direct calls probably remain elsewhere and still need a search. A test should pin down that sys::today() matches the system date by default. With a month taken from it, posting should still work the way these tests already expect.